On our standard screens the toolbar keys (Ctrl+S confirm, Ctrl+Z cancel, Ctrl+N, Ctrl+E, F8, Ctrl+F, F5, F1, Ctrl+P) do not work reliably while the focus is in an editor. A line edit, a masked edit, an editable combo box or an open grid cell editor keeps keys such as Ctrl+Z (undo typing) or Ctrl+E (move to end) for itself, so the button's action never runs. While a button is enabled, its key should act for the screen wherever the focus is inside it. When the button is disabled, the editor should keep its own use of the key.

Today the screen only registers the toolbar QActions with their shortcuts. Qt sends a ShortcutOverride event to the focused widget before it matches a shortcut, and QLineEdit accepts that event for keys it handles itself, such as Ctrl+Z for undo and Ctrl+E for end of line. When the editor accepts it, the shortcut never fires: the typing is undone, or the cursor moves, and the button's action never runs. The existing test with Ctrl+S from the code field passes only because Ctrl+S is not one of the editor's keys.

I intend to intercept ShortcutOverride before the editor sees it. Subclassing every editor type is not practical, because cell editors are created by the grids' delegates. A filter installed on the screen itself would not see events sent to its children. So I install an application-wide event filter from the TfrmPadraoSimples constructor and act only when the watched widget is the screen or one of its descendants, so other windows are left alone. If the key exactly matches the shortcut of an enabled action in actions_, I ignore the event and consume it. The editor never gets to claim the key, and Qt goes on to trigger the shortcut. If no enabled action matches, the editor gets the key as before, so a disabled Cancel button leaves Ctrl+Z as undo. Matching only exact matches, and only enabled actions, covers these cases. The class comment needs to say this, and eventFilter has to be declared as a protected override.

In the unit test I add an editable QComboBox on the second page. The test then types into the masked edit, the line edit and the combo's line edit in turn. For each button it enables the action and presses its shortcut. It checks that the action triggered once, that the text is unchanged and that focus did not move. It then disables the action again. At the end, with the buttons disabled, Ctrl+Z must still undo the typing. A grid-level test should also check that an open cell editor passes Ctrl+Z on to the row cancel, which asks for confirmation and keeps the text if the answer is no. It should also check that Ctrl+S posts the row from the cell editor.